In a narrow Status column, a running task's progress text such as "~42%, 3:10 left (scanning)" gets cut off or crammed. The cell should instead show the most informative form that fits the column, down to just the percentage. The full details should stay available in the tooltip.

Right now progressCell builds a single text string: the percentage with a "~" prefix when the estimate is provisional, then ", X left" unless the phase is Done, then " (scanning)". ProgressDelegate::paint hands that string to CE_ProgressBar. CE_ProgressBar lays the text out itself, so in a narrow column the style draws whatever it can and the useful part may be lost. I plan to keep the existing ordering logic and also have the cell carry a list of fallbacks from longest to shortest. If there is time left, the steps are: the full form, the form without "(scanning)", then "42% 3:10". If scanning but no time, it is "~42% (scanning)". The last entry is always the bare share. `text` stays as the first entry, so current users of it are unaffected. Any callers that read `text` still need a look.

For painting, I split the bar into groove and contents with textVisible off and draw the text myself. I measure each candidate with QFontMetrics against the bar rect inset by 3px on each side. I pick the first candidate that fits. If none fit, I use the last one, elided to the right. A test should check the order of the list and that the last entry is always the bare share. It should also check that Done drops the time left and that the provisional "~" appears in every form.